Some test assertions sit as the lone, unbraced body of an `if`. Because gtest's `EXPECT_EQ` expands to its own `if`/`else`, the compiler probably warns about an ambiguous `else`. The tests should build cleanly under strict warnings, with their meaning unchanged.

In RunKeyedSelect's fallback test, the check that a refused IN form falls back to a single OR statement is guarded by `if (c.refuseIn && !c.refuseOr)` with no braces. The SaleLinesTest batching test does the same with `if (count == 501)`. gtest's `EXPECT_EQ` expands to a statement that carries its own `if`/`else`, so a bare outer `if` around it probably draws a dangling-else warning from GCC or Clang. Under warnings-as-errors that would stop the build. The tests are correct today. Only their form is the problem.

The fix is to put braces around each body. I considered disabling the warning, but that would hide real ambiguities elsewhere. Rewriting the conditions into the assertions would make the failure messages less clear. The braces keep every condition and every expected SQL string the same, so the tests pin down exactly what they did before. Other unbraced `if`-plus-`EXPECT` spots in the test suite probably need the same look.